The select statement that reads rows from a table and the statement that refreshes a single row by its DB_KEY each build the same projection text by hand: all of the table's columns plus RDB$DB_KEY under the reserved alias. If one copy changes and the other does not, a refreshed row can come back with a column layout that no longer matches the original read. Both statements should come from one definition so their layouts cannot drift apart.

In `PrepareSelect`, `selectText_` is built as "select " plus `table.*, RDB$DB_KEY as kDbKeyAlias from table`. In `PrepareRowStatements`, the `refresh_` statement repeats that fragment after "Select" and adds " where RDB$DB_KEY = ?". The refresh result is probably read back into the same row layout as the main select, so the projection, and the alias that is never a field in particular, has to match. Keeping two copies of the text invites a silent mismatch.

I'll add a small free helper next to `IsUnquotedNameCharacter` and `Join`. It takes the already-quoted table name and returns the columns-and-key fragment through the "from" clause. Each caller keeps its own leading keyword and any trailing clauses: the primary-key handling after the select, and the where clause for refresh. I'm not folding the "select" keyword into the helper. The two callers use different casing, and the helper stays a pure projection. The table must still be passed through `StatementName` first, as it is now. The generated SQL should be identical to today's. A test should pin the exact `selectText_`, and the refresh text if it can be reached, for a table with and without a primary key, including a name that needs quoting.